When a reading arrives every few milliseconds, the seven-segment readout repaints once per reply. Those repaints cost much more than the readout itself and load the panel. The readout should repaint at most once per display frame, always end up showing the latest value, and report its new text immediately.

Today SevenSegmentReadout::render returns early when the text has not changed. When it has, it stores the text and calls display(), and QLCDNumber then schedules its own update for every new value. With replies arriving every few milliseconds, the window repaints at that rate. The Led lamps already solve the same problem with their own batching timer. I am moving that into a shared FrameUpdate::request, which repaints a shown widget at the end of the current frame and a hidden one at once. The readout should use it too, rather than getting a second copy of the timer logic. I cannot override display(), and it calls update() itself. So I disable updates around that call, but only if they were on, so I don't re-enable something a caller turned off. Then I hand the repaint to FrameUpdate. The text changes immediately, so displayText() and any grab stay current, and the overflow signal still fires as before.

The test should send about 21 readings, one per event-loop pass, to both a shown readout and a lamp. It should check that the readout's text is current at once, that the final value is eventually painted, and that there are fewer than half as many repaints as readings.